The test that checks the portable and vector loops produce identical frames only covers exposures taken after waiting. Reads that sum photosites collected over a single interval, binned or through an odd window, with stars either still or trailing, go unchecked. A divergence there would slip through, so they need the same comparison.

Today the loop in PortableAndVectorLoopsGiveTheSameFrames waits 1000 on the rig before each read and collects frames per implementation. It then compares each frame's pixels between the two paths, tagging any mismatch with the noise setting and the read index. It never covers the case where a read sums what the photosites gathered over one interval right after the main sensor is cleared. That path probably runs its own accumulation code, and drift changes how star light spreads across photosites, so it can differ between the portable and vector loops without the current checks noticing.

I add reads inside the same per-implementation block so they land in the same frames list and pass through the existing comparison. I use drift 0.0 and 3.0 through set_drift, a binned request of 900 and the odd_window request, calling clear_main before each read. The ragged edges of the odd window and the binning are where the two loops most likely split. Because the drift values and ordering are the same for both implementations, the frames line up index by index.